The profile editor is awkward to use from the keyboard and hides important information. Pressing Enter in a field closes the editor at once, with no question, so edits that were never stored are silently lost. Tab does not move through the controls in the order they appear on screen. The list gives no sign of when it has keyboard focus. A long installation path shows only its tail, so the drive and games folder are hidden. Enter should behave like "Schließen" and ask before anything is lost. Focus should move and show in a way people can follow. The whole path should be readable.

Today `OnKey` handles Enter by calling `Finish(wxID_OK)` unless the focus is on a button, which still gets the key. The comment above the char hook says Enter and Escape both end the editor like the toolkit's default buttons: no leave question, no file write, and whatever was stored stays in memory. Anything typed into `nameEdit` and not yet stored is simply dropped. Someone who presses Enter out of habit after renaming a profile loses the rename. Escape as a plain cancel is acceptable. Enter, the confirming key, throwing work away is not. So outside the button case I will route Enter to `OnCloseButton()`, the same path "Schließen" takes. That path goes through `ConfirmLeave`, asks whether to store changes, and honours Cancel. I will update the comment above the hook and the declaration of `OnKey` to match.

The read-only installation path field gets its text through `ChangeValue` in `ShowProfile`. That leaves the view wherever the control puts it, which for a long path probably means the end. A small helper will set the value, put the insertion point at 0 so the start of the path is visible, and make the full path the tooltip. When the path is empty, the tooltip falls back to the descriptive text the constructor already sets, so an empty profile keeps its explanation. I keep `ChangeValue` rather than `SetValue` so no text event fires and nothing is marked modified just by showing a profile.

The toolkit draws the list's selected row the same way whether the list has focus or not, so after tabbing there is no visible cue. I will not draw a custom focus rectangle or replace the control. Instead I change the list's background colour on `wxEVT_SET_FOCUS` to the system info-background colour and restore the original colour on `wxEVT_KILL_FOCUS`. The original colour is captured once at construction. Both handlers call `event.Skip()` so default focus handling still runs. The edge case is teardown: focus can leave the list while the dialog is being destroyed. So the handler is bound to the list only, and it does nothing if either the list or its top-level parent `IsBeingDeleted()`.

Tab order follows creation order, which probably does not match the on-screen layout of the boxes and rows. Rather than recreating controls in a new order, I will call `OrderTabStopsByReading(*this)` right after `SetSizerAndFit`, once positions are final. The repair dialog gets the same call, so both windows behave alike.

For tests, the browse button has to be reachable, so the local `browse` becomes a member `browseButton`, declared in the header next to the path field. Its tooltip and sizer entry use the member.

The tests should pin down several things. After selecting a profile, the path field's insertion point is 0 and its tooltip is the full path. Enter typed in an edited field brings up "Sollen deine Änderungen gespeichert werden?". Answering Cancel keeps the editor open with the typed name, and the stored profile is unchanged. Answering Yes closes the editor and stores the new name. A layout test should also check that every field, the browse button included, is on screen, inside the client area, at least its best height, apart from the others, and that text fields are wide enough to show a path.